Placing a packed container with part files is not robust today. While an old part file is moved aside and the new one renamed in, its name is briefly empty. A run that is killed or crashes part-way leaves the names holding files from two packs, and nothing tells the next run how to put one container back whole. The run also adjusts owner and mode on whatever sits at its staged name, not only on the file it wrote. Wanted: a name never goes empty, an interrupted placing can be resolved by a later run, and only the run's own files are touched.

Today `install` moves each held old part file aside with `renameFree` to a name built from `runMark()`, checks it with `stillThere`, and then renames the new file from `place.written` onto `place.own`. Between those two renames the part's name holds nothing. A reader that opens the old main file at that moment finds a part file missing. The `placingMutex` guard keeps a caught signal from cleaning up mid-way. It cannot help with SIGKILL, a crash or a power cut. Those leave some names holding new files and some holding old ones, and the old ones sit under staged names the run would have removed. Nothing on disk records which is which.

For the gap, I want each held name taken in one step. `safe_path::exchange`, which wraps `renameat2` with `RENAME_EXCHANGE`, swaps the new file into `place.own` and the old one onto `place.written`, and that becomes `place.aside`. Where the file system answers EINVAL or ENOSYS, I fall back in a way that still never frees the name. I `linkat` the old file to a second name from `placing_journal::namesOf`, check that second name with `stillThere`, and then `renameat` the new file over the own name. I rejected the present move-aside-then-rename pattern because the empty window is exactly the problem. After every step the names must hold the checked files, or the step counts as failed with ESTALE. `restore` undoes each step the same way. It exchanges back when `aside == written`, renames back when it is a second name, and only unlinks the second name when the part was never placed. If the own name then does not hold `place.old`, the container is not whole.

For a killed run, a note goes on disk before the first rename. It records each part's new device and inode, and the old ones if there were any, together with the written and aside marks. The note is written with `placing_journal::write`, with `oldMain` passed in. `dropNote` fsyncs the folder and removes the note once one container's files are all in place. If `whole` is false, it keeps the note and logs that the next run will put the container back. A container with no part files changes in one rename, so it gets no note. Reading the note and finishing it lives in the new module. `Run::open` gains a `containerOf` helper, probably to find a container's notes when it opens one. That path still needs a careful look.

`giveOwner` only checked `S_ISREG`. I'll pass in the device and inode the run saw when it wrote each file, `run.madeParts` and `run.mainMade`, and refuse with ESTALE unless the file matches them, has one link, and belongs to `geteuid()`. The `owned` lambda then logs that the file is no longer this run's and that nothing was changed. `Packing` has to record those identities where it writes the files, in another file.

Failing on the main file needs its own unwinding before `failed` calls `restore`. What to undo depends on how far `take(main)` got: exchange back, rename back, remove the new file from a free name, or drop the second name. `errno` is kept across the undo. After a successful placing and fsync, the old main file's second name, if one exists, is removed with `removeChecked`.

Tests should cover several cases. The note should round-trip through encode and decode, and decode should reject bad input. Placing with and without exchange support should leave no moment where a part name is missing. A staged file swapped for another, or given a second link, should be refused by `giveOwner` with nothing changed. A run stopped after some renames should let the next run restore or carry forward one whole container. A single-file container should leave no note.